The Win32 and Qt folder lists each carry their own copy of the same behaviour: reading a folder's subfolders, choosing which folder to show, remembering the current path, and running onChange only when the path really changes. The copies can drift apart and fix bugs twice. Both lists should share that logic and stay views that only draw what they are given.

Today FolderListBox::Set_path calls Folder_to_show and then Fill. Fill asks reader_.Subfolders for the folder's contents and builds the entries. If the target equals path_, Set_path calls reader_.Forget and returns. Otherwise it stores the new path and calls onChange. Show_quietly fills and stores the path without running onChange. The Qt FolderBox has the same Set_path and Show_quietly word for word, and the drive combo and the sorted lists show the same pattern. So I move the path state, the reader, onChange, onOpen and the Set_path and Show_quietly logic into a shared FolderChoice base. Each widget then overrides a Show_folder(path, subfolders) hook that only paints.

The hook takes subfolders that are already read. That keeps the order: the read happens first and can throw PlatformError before anything is touched, so the list stays as it was and onChange does not run. Several cases have to survive the move: reader_.Forget on an unchanged path, onChange running nested, and Show_quietly staying silent. Tests should check that a failed read leaves Path() and the entries unchanged, that setting the same path runs no onChange, and that a real change runs it exactly once.